Log messages are built through loosely typed builders. Any message can be created with any mix of two integers, a text, a detail, a step, a problem or a stop reason, and the formatting code guesses which fields apply from the message id. A mismatch goes unnoticed until wrong text appears. Each message should carry exactly the details it mentions, so that a wrong or forgotten case fails to compile. The command-line updater has to follow this.

Right now LogMessage has generic fields (a, b, text, detail, plus step, problem and stop) and static builders such as crcLine and updateStopped. messageText switches on message.id and pulls whichever fields that id is supposed to use. Only comments on the Msg enum and the builders' parameter names say what each field means, and nothing checks them. I am replacing this with one small type per message that carries details, under a Mention namespace. Each type names its own fields: CrcLine has routerCrc and toolCrc, and UpdateStopped has stop. messageText then words a message with one handler per type plus one for a bare Msg. A message type the wording does not know then stops the build, where today it would silently fall through the switch.

In the updater's update path, the verify-failed and stopped branches become Mention::CrcLine{...} and Mention::UpdateStopped{...}. The braced Msg argument for the FlashLeftErased/FirmwareUntouched choice becomes a plain Msg, and that Msg probably needs to be implicitly accepted by messageText. The printed English text should not change. Tests should pin the formatting: zero-padded minor versions, uppercase hex CRCs, file names, and step texts in both languages. Other callers of the old builders still need a look.